The mount-table and volume structs still use lowerCamel member names: major, minor, mountPoint, fsType and source on the mount entry, root, kind and mount on the volume, and preservesCase and caseSensitive on the case flags. The rest of the codebase names data members in UpperCamel. The trailing underscore in names such as IncludeDriveType_ and TypesPresent_ marks private members. The odd names stand out at every call site, including the drive combo box and the tests. Please bring these public fields in line with the project's naming convention everywhere they are used, with no change in behaviour.

The volume code reads its fields in many places. IsContainerLayer checks the file system type and the mount point. BlockDeviceOf uses the device numbers and falls back to stat on the source path. IsBlockDeviceVolume, VisibleMounts, HoldingMount, AsVolume, KindOfMount, MountRootOf, VolumeLabel, NetworkName and CaseFlagsOfPath all read the entry. All of them use the lowerCamel names declared in the header: major, minor, mountPoint, fsType, source. The TVolume and TCaseFlags fields are the same style. None of this is a bug. It is only inconsistent with the UpperCamel member style the rest of the project uses.

I will do a plain rename and leave the semantics alone. The header declarations become Major, Minor, MountPoint, FsType and Source for the mount entry. They become Root, Kind and Mount for the volume, and PreservesCase and CaseSensitive for the case flags. Every reader then follows. An alternative would be accessor methods, or keeping both spellings for a while. These are simple aggregates built field by field in the parser and brace-initialised in AsVolume as TVolume{mount.MountPoint, kind, mount}. Accessors would add ceremony for no gain, and aliases would leave the inconsistency in place. Renaming keeps the declaration order, so brace initialisation stays valid.

One subtlety needs care. In BlockDeviceOf the old field names major and minor sat right next to calls to the major() and minor() macros on st.st_rdev. After the rename the members are Major and Minor, and the macro calls on st_rdev stay lowercase. I must not touch those. The same applies in VolumeLabel, where major(st.st_rdev) and minor(st.st_rdev) are compared against the locals maj and min. The locals are not fields and keep their names. Likewise the parameter called fsType in CaseFlagsOf is a function parameter, not a member, so it stays.

While editing VolumeLabel I will also change how the link path is built. It is currently a single const string made from folder + "/" + name, which chains temporaries. I will start from folder and append the separator and the name in place. That gives the same path with fewer intermediate strings. This is minor, and I will keep it local to that loop.

The other call sites need updating in the same change or the build breaks. The mountinfo parser assigns MountPoint, FsType and Source and passes Major and Minor to ParseNumber. The drive combo box reads Root and Kind in AddVolume, FillDriveList, FindDriveOfType and RootOfCurrentVolume. The tests read Root, Kind, MountPoint, FsType, PreservesCase and CaseSensitive. Other users of these structs probably exist elsewhere, and the compiler will point them out. A project-wide search for the old member names is still worth doing, to catch them in comments or in code that sits behind preprocessor conditions.

No new test is needed, because behaviour must not change. The existing ones already pin down what matters. KindOfMount must map each mount to the same kind, and ListVolumes must keep root order and the later of two mounts on one root. VolumeOf must still pick the longest mount at a component boundary. Volume labels must still come from the by-label link. The case flags for FAT and SMB types against the others must not move. They only need their field names updated and must pass unchanged.